When a folder is typed with its trailing '/' into the location field of the file chooser, and that folder holds just one file, GTK completes the file's whole name inline. That completion is kept today, so pressing Enter picks the file instead of going into the folder. A folder of several files is already gone into this way. A folder of one file should behave the same, with Enter going into it. A name typed only in part should still take GTK's completion.

`DropInlineCompletion` removes GTK's selected inline completion only when the selection still spans exactly from the end of `completion->typed` to the end of `completion->completed`. It also requires that the completed path, resolved through `LocationPath` and `ShownPathOnDisk`, does not exist. For "data/" plus the shared beginning "b_", the completed path names nothing, so the completion is dropped. For a folder with one file, GTK appends the whole name "only.bin". That names a real file, so the completion stays, and Enter then answers with that file. The behaviour depends on how many files the folder holds, which the user cannot see while typing.

I am moving the existence check from the completed text to the typed text. If what the user typed already names something on disk, such as a folder with its '/', the completion adds nothing the user asked for, so I drop it. If the typed text names nothing, as with "sha" completed to "red/", it is a name typed in part and the completion is taken, as GTK takes it. This also covers the "b_" case, since "data/" exists. The check on whether the user selected text or moved the cursor stays as it is. One edge case: typing an existing name that is also the prefix of a longer name now drops the completion. I think that is fine, because the typed name is already a full answer.

The header comment needs to describe the new rule. The test should add a folder holding a single file. It should pin down that GTK completes the whole name, that Enter goes into the folder with that file marked as the first row, and that the "sha" case still goes into "shared".